The model checker's naming rules are kept in several places that can drift apart. The checker has its own copy of the converter's rule for turning a reactant's source text into a model name. The converter keeps another copy, and a third sits in the name walk. The checker's list of reserved words is also separate from the list of query keywords the built-in engine refuses. I want one shared definition of each rule, so that the checker always warns about exactly what the converter produces and what the model checker rejects.

Right now the name check computes a reactant's model name with its own `modelNameOf`. That function keeps bytes for which `isModelNameByte` holds, which is ASCII letters and digits, and turns every other byte into '_'. The converter's `modelName` does the same thing with `isAsciiAlnum` directly. The walk in the reaction check builds the name a third way, with an inline loop. These three copies agree today only by accident. The reserved-word test here goes through `reservedAs`, whose categories are Declaration, Builtin, Query and No. Meanwhile the query reader carries its own literal list of keywords such as "sup", "inf", "control" and "minE". That means a word can be flagged by one side and missed by the other.

My plan is to move the naming rule into a network-level reactant name helper that both the converter and the checker include. I also want to move the word classification into a base-level model words header. The name check will call `modelName(r.source, name)` instead of `modelNameOf`, and `modelNameOf` and `isModelNameByte` go away, along with their declarations. The reserved switch maps onto `modelWordOf`. Keyword and Function both give the "reserved word" message, BuiltinName gives the "defined twice" message, and QueryKeyword gives the query message. The messages stay as they are, so existing findings don't change wording. I'm choosing a shared helper over keeping the checker's copy and checking it against the converter's. Only a shared helper makes the two unable to disagree.

The other callers have to move with this. The converter's reactant naming drops its local `modelName`, and the walk uses the helper. The query reader asks `opensQuery` instead of using its literal list. Tests should pin down three things. Non-alphanumeric bytes, including multibyte characters, must map to '_' identically in the converter and the checker. Each word category must produce its specific message. The former literal query words must still be reported as unsupported.